The parameter list page of the setup wizard is an empty placeholder. It shows a picture and the fixed heading "Задание параметров входа 1", and Next simply moves on to the following page. It reads nothing from the controller and lets the operator set nothing. The page should walk the current channel's parameter screens in turn, each with its own prompts and, where the screen has them, a choice box, a square-root question and a graph button. It should read each screen's table from the device without freezing the window and write the operator's choices back. Back and Next should move between screens, between channels, and on to the following pages.

Today the page's OnInitDialog adds picture 151 and a fixed heading. OnPageShown only sets the sheet's title to that heading. Nothing follows WizardState::PageKind, so every modification and channel sees the same empty page. The screen rules already exist elsewhere in the project: ScreenOfKind, SelectorOfKind, AsksSquareRoot, TextsOfKind, KindRowStates, PageEnabled and OutputLinks. This page is where they need to be put together.

The main choice is how the table gets read. A screen's table means many exchanges on the line. If I read it on the GUI thread, the wizard freezes. So the page gets its own worker thread, which runs ScreenTableRead for each request, and the worker is registered with WorkerRegistry so that shutdown can find it. Results come back through a queued sink, filtered by a generation counter. Every new request, and every hide that is not spontaneous, bumps the counter, so a late answer for a screen the operator has already left is dropped. While a read is running, the page disables itself along with Back and Next, and GetNextPageId and GetPrevPageId refuse to act. A minimised window must not count as leaving the page, which is why only non-spontaneous hide events bump the counter. The worker must be the last member so that it is destroyed first. It may still be calling into the page.

Moving through screens stays inside the page. Next runs the screen's closing job through Sheet()->RunProcedure. On a computing-block screen with a pending input count, that job writes "n.in.c". On the output-links kind in modification 1, and on gate-valve screens in modifications 3 and 6, it writes the output links. The job's result means go on, stay, or reread. Going on steps PageKind past the disabled kinds. When the kind runs past kLastPageKind, FinishChannel moves modifications 3, 4 and 6 on to the next channel's channel page. Otherwise the wizard goes to the graph page in modification 5 and to the service page in the others. Back walks the kinds downward. Before the first kind, it returns the channel page that matches the modification. When the operator comes back to a walk that has ended, the page resumes at the last enabled kind rather than past the end.

Choices need care. A selector write that the device refuses must restore the old value and the old entry in the box, so the page never shows a value the device does not hold. Regulator kinds are a special case: choosing the PID option has to turn the matching autotuning and PWM kinds on or off. WizardState therefore gets FollowRegulatorType, which uses the modification's features and the kind's offset from kFirstRegulatorKind. After the write the screen is set up again so that the layout follows. The square-root box writes "CAL.t" at SquareRootIndex. Before Next's job starts, the open list editor has to close.

The layout depends on the screen. The position-sensor screen gets a taller advice text in a smaller font and pushes the list down. A screen without a selector lets its prompt take the selector's space and enables Next without asking for a choice first. The graph button appears only on setpoint screens outside modifications 2 and 5, and it is recreated on every setup. A channel number label sits over the picture in the modifications that walk channels, and the hover help box hides it.

One wizard test walks from page 4 through the parameter list by clicking Next up to the graph page 196. That no longer works without a controller behind the page, because the first table read never completes. The test should stop at 107 and then show 196 directly, still checking that Next stays off there. Page-level tests should pin down a refused selector write restoring the old value, a stale read being ignored after a hide, and the walk across kinds and channels.